The test print service can only be up or down. Real tills also meet a print service that hangs: it still takes connections but never answers. We cannot reproduce that today, so nothing proves that "Stampa e registra" ends in bounded time when the service hangs, with one copy or several.

The tests also cannot give a queue its own defaults, such as its paper size. They cannot see which options a printed job carried.

I want a test service that can be frozen and resumed, queues created with defaults, and each printed job's options recorded. Querying a frozen service must give up instead of hanging the test.

Today `ServizioStampaProva` starts cupsd and stops it with SIGTERM through `ferma`. `avvia` returns true at once when `cupsd_` already exists. `aggiungiCoda` runs lpadmin with only the name, the `prova:` device URI and `-E`. The shell backend writes three lines into `JOB.info`: the queue, the job name and the copies. `stampati` reads those three lines back. `lavoriNelServizio` opens a connection with a 5000 ms connect bound and then calls `cupsGetJobs2`. The harness has no way to make the service misbehave short of stopping it. A stopped service means a refused connection, which fails fast and is not the case I am worried about.

The case I want is a service that is alive on its socket but silent. Sending SIGSTOP to cupsd's process id gives exactly that. The kernel still accepts connections into the listen backlog, and nothing reads or answers them, much like a hung or swapping daemon. SIGCONT lets it go on. I add a small private `segnale(int)` helper that calls `::kill` on `cupsd_->processId()`, which needs `<signal.h>`. It fails with an `errore_` message when there is no process, its id is not positive, or kill returns nonzero. The public `congela` and `riprendiServizio` wrap it. I prefer this to faking a slow backend, because the backend only runs after the service has accepted the job. The hang has to happen before any answer reaches the program.

A frozen process brings two edge cases. First, SIGTERM sent to a stopped process stays pending, so `ferma` would sit out its 15000 ms wait and then fall back to kill. `ferma` therefore resumes the process before terminating it. Second, a test that froze the service and then calls `avvia` expects a working service. So when `cupsd_` exists, `avvia` resumes it and returns that result instead of a bare true. The header comment for `avvia` should say it lets a frozen service go on.

`lavoriNelServizio` is called by tests to count jobs, and against a frozen service it would probably block in `cupsGetJobs2` well past any useful time. I set a 5-second timeout on the connection with `httpSetTimeout` and no callback, so that the count comes back as -1 rather than stalling the test. Whether a null callback really makes the request give up at the timeout still deserves a check against the CUPS behaviour.

For defaults, `aggiungiCoda` takes an optional list of strings and passes each one as `-o` to lpadmin, as in `media-default=na_letter_8.5x11in`. Existing callers keep the old behaviour through the empty default. To see what a job carried, the backend also writes its fifth argument, the job's options, as a fourth line in `JOB.info`. `Stampato` gains an `opzioni` string, and `stampati` fills it from line four. `righe.value(3)` yields an empty string if that line is missing.

The counter test should freeze the service, press the button with one and with several copies, and assert that the press returns within `AttesaServizioMs` plus a margin. It should also check that the sale is posted once and that the box names how many copies did not print. The program side now stops at the first failing copy, so the time bound must hold whatever the copy count. A separate test can create a queue with defaults and compare `opzioni` to confirm the job reached the queue with them. Every frozen case must end resumed or stopped, so that teardown does not hang.